When a package entry fails extraction, the user sees libzip's English text. A damaged entry gives "CRC error", which ends up inside a Chinese message such as "…释放失败：CRC error,请重试". Users expect Windows' own wording. A CRC mismatch should read as Windows' data error text ("数据错误(循环冗余检查)。"). Any other zip failure should say plainly in Chinese that the installation package is damaged, and still include the library's reason. Then the message reads naturally and points the user to a bad package.

Today `ZipErrorText` just returns `zip_error_strerror` for whatever error it is given. `Extract` does not use it. When `zip_stat_index` or `zip_fopen_index` fails it throws `EZipError(zip_strerror(archive_->zip))`. In the read loop it sets `reason` from `zip_error_strerror(zip_file_get_error(file))`. Every path therefore shows raw libzip English, and a CRC mismatch shows up as "CRC error". I'll have `ZipErrorText` check `zip_error_code_zip(error)`. For `ZIP_ER_CRC` it returns "数据错误(循环冗余检查)。". For every other code it returns "安装包已损坏：" followed by the library's string, so the cause isn't lost. I'll also route all three sites through it, using `zip_get_error(archive_->zip)` for the archive-level failures. That way one helper decides the wording, instead of each caller formatting its own.

The CRC mismatch only surfaces on the read that reaches the end of the entry, which is the `n < 0` branch in the loop. That is the path the damaged-checksum test exercises for both stored and deflated entries. Its expected error becomes "前缀文件inst_files\bin\<name>释放失败：数据错误(循环冗余检查)。,请重试", and I'll update its comment to name Windows' CRC text. Non-CRC failures now carry the "安装包已损坏：" prefix. Any test that matches libzip's bare text for a corrupt archive probably needs a look, for example `CorruptArchiveFailsExtraction`.